Every screen today gets its Help button visibility, its help action and its pre-build preparation (refreshing lookup lists so rows other workstations changed are seen) from process-wide settings that the program sets once. Modal showing also goes through a global dialogs interface. Because of this, a screen cannot be built or tested against a different environment, and tests have to reset shared state between cases. Screens and the main window should instead be told, when they are made, which desktop they are shown on. That desktop should decide help availability, opening help, preparation, messages and modal display.

Right now Screen's constructor calls a static std::function through screenOpening() and reads a file-level helpExists flag to decide whether helpButton shows. Its click handler calls the free openHelp, which looks up another static function. The main window does the same through controls::helpFileExists and controls::openHelp. Modal display goes through the free showModal, which forwards to the global dialogs(). Messages and confirmations use free functions too. All of this is hidden global state. A test that wants one screen with help and one without, or a preparation step that fails, has to mutate process-wide setters and remember to undo them.

I'll make the environment an explicit dependency. Screen takes a Desktop& and keeps it as desktop_, and it exposes desktop() so subclasses can reach messages and dialogs. The constructor runs desktop_.prepareScreen() before anything reads lists, so the existing ordering note still holds. The button visibility comes from desktop_.helpExists() and the click calls desktop_.openHelp(this). A failure in preparation must still stop the screen from opening, as before. So prepareScreen has to be allowed to throw out of the constructor, and I keep it as the first thing done. I could keep the free functions as thin wrappers around a default desktop, but that would only move the global. Passing the reference through is more churn but honest.

The ripple is wide. Every Screen subclass constructor gains a Desktop& parameter. MainWindow gets one, passes it to forms and addTrackingMenu, and replaces confirm, messageBox and the printer setup with desktop calls. UserSettingsDialog switches to desktop().helpExists() and desktop().showError. Whatever builds MainWindow must now own a desktop, which still needs a look. Tests should pin down three things. Help visibility follows the given desktop. The help button calls that desktop's openHelp with the screen. Preparation runs exactly once before construction, and a throwing preparation aborts it.